The display-unit code still accepts free-form unit strings such as "µV" or "mm/s" next to the typed unit kind. Any unrecognised text silently falls back to counts. Callers and tests should work only with the typed unit, so that a misspelled unit cannot quietly show raw counts. The string-based entry points and unit text constants should go.

Today `ParseDisplayUnit` maps text to a `DisplayUnitKind` and returns Counts for anything it does not know. `DisplayDivisor` and `MakeDisplayFactors` each have a string overload that only forwards through that parser. The header also exports the `kUnit...` text constants. The fallback is the risk: a typo like "furlongs" compiles and silently shows counts. The typed overloads already do the real work, so I am deleting the string overloads, the parser and the constants rather than making the parser stricter. That keeps a single path where the compiler checks the unit.

Every caller passing strings has to switch to the enum. The acquisition test fixture's `Append` helper currently takes a string and parses it before calling `AppendBlock`. It should take a `DisplayUnitKind` that defaults to Counts. The conversion tests need the same switch. The parse test becomes a divisor test per kind, pinning 1 for Counts, MicroVolt and NanoMetrePerSecond, 1000 for MicroMetrePerSecond and 1000000 for MilliMetrePerSecond. Any other code that still uses the parser or constants, probably UI or settings code that turns stored text into a unit, needs a look before the removal compiles.